Running scandesk with --help or -h does not print usage. It goes into normal start-up instead, with the window and the second-start signalling. Users need a short usage text on stdout and a clean exit with status 0, without anything starting up.

RunScanDesk currently goes straight into argument handling, such as the "2" SDK-web mode when argc > 4, and then into start-up. Any unknown argument, --help included, ends up launching the app or signalling an instance that is already running. The check has to come first, before any of that: before logging begins, before the second-start signal, before any window. So I answer exactly argc == 2 with --help or -h, print the usage with fputs to stdout, and return 0. That needs <cstdio>. I compare with strcmp instead of building a QStringList of arguments, because no Qt object exists yet and I want nothing constructed. The text documents the "0" hidden-start argument and points to kest-scan for command-line scanning.

A test should start the process with --help and check three things. The exit is clean with code 0. Stdout starts with "usage: scandesk". The log has no "argc =" entry, which shows start-up never began.